The "我的账目" statement and the "提醒人员设置" recipients dialog are still listed as unavailable screens. Opening them gives nothing useful. They should open as real company screens. Each should also load its data from the server as it is prepared, before it is shown, so the user never sees an empty form. The company forms test should check that both names build their screens and that each reads the right business on preparation.

Right now the screen registration keeps CorpAccount and SetHintUser, along with RightSet, UserInfoManage and UserManagement, in the notYetBuilt list, which registers them through FormRegistry::addNotAvailable. I'm taking them off that list and registering real entries in the company forms' Register(). For the statement, prepare calls TFrmCorpAccount::FormShow. For the recipients dialog, prepare calls TFrmSetHintUser::cbbKindChange, so the list for the current kind is read. I'm putting the read in prepare and not in create on purpose. A screen that only gets created, for example in the "each name makes its screen" check, then sends no requests, and the read happens at the point where the form is about to be shown. RightSet is different: it reads its users and rights inside create. UserManagement's prepare routes request.Page to ShowPage.

In the company forms test, the existing EachNameMakesItsScreen check gets the two new names so the registry is confirmed to return the right types. A new case walks both forms. For each one it creates the form, clears the fake server's requests, runs FormRegistry::prepare, and then looks at the last request. The expected business names are GetAcountForSupply with DataAction "2" and GetHintUserForSP with DataAction "1". I check only the last request, because a prepare may fire several reads and the final one is the one that fills what is shown. Clearing the requests after creation keeps anything done at construction out of the result.